The map tests check only that monster slot 7 answers with slot 0's start record. Every slot from the first past the last real one, up to 255, should answer slot 0's record too, and a test should hold that so out-of-range lookups stay defined.

Today the MonsterRecords test checks the lows and slot 4. For out-of-range slots it reads only map->MonsterStart(7) and memcmp's it against slot 0's record a. That one hard-coded index says nothing about where the valid slots end. It also says nothing about slots far beyond that end. I want to tie the check to the slot count on TMap (MonsterSlots), making that count reachable if it is not already. Then the test follows the table's real size instead of a literal that could drift. I still need to look at MonsterStart itself to confirm it answers slot 0 for every index at or beyond the count, not just the first one.

Listing a few more literals would not do this, because they would still hide the boundary. I test three points. The first is the count itself, the first slot past the end. The second is count + 2, a slot a little further on. The third is 255, the top of a byte-sized index. For each I compare the whole record with memcmp as before, and I stream the slot number into the failure message so a miss names the index.